When the editor is closed or a project is loaded over unsaved changes and no dialog can be shown, for example because GTK cannot start, the "Save changes?" question has no way to say that it was never asked. The dialog layer needs that outcome so callers can protect the work instead of treating it as a real answer.

The dialog header defines SaveChangesAnswer with three values: kSave, kDiscard and kCancel. Every backend has to map a question it could not show onto one of these. That is wrong either way. Discard loses the work, and Cancel keeps a window open that nobody may be able to use. The desktop backend is gaining GTK message boxes, with SDL's boxes only where GTK cannot start. It also closes its dialogs when a quit signal arrives. So "no answer" becomes a real outcome the caller must handle. I am adding a fourth value, kUnavailable, because folding it into kCancel would hide the difference the caller needs. I am also rewording the header's backend comment to match the new desktop behaviour.

ConfirmDiscardChanges then has to handle kUnavailable by writing the recovery file and going on only once it is written. Any switch over the enum needs a look too. A test should script kUnavailable and check that the recovery file is written and the loop ends.